Appending a paragraph or a table at the end of a document leaves the empty trailing paragraph in an unclear state. When a table is added after an empty last paragraph, the result should match the word processor's Paragraphs.Add and Tables.Add. The documentation and behaviour should spell this out so callers get predictable documents.

Right now aggiungiParagrafo is only described as Paragraphs.Add at the end of the document. aggiungiTabella only says the table takes the font in force there, with rows from 1 to 32767 and columns from 1 to 63. Nothing says what happens to the last paragraph. In the word processor the end of a document always has a paragraph. Adding a paragraph ends the current last one, so an empty last paragraph stays behind as an empty line and a fresh empty one follows. Adding a table works differently. It replaces an empty last paragraph, but if that paragraph holds text the table goes after it. Either way a new empty paragraph follows the table.

I will put these rules in the header comments and bring the implementation into line with them, probably in the source file behind these declarations. The table should also take the alignment in force at that point, not only the font. Tests should cover several cases: a table added to an empty document gives no leading blank line, a table after a paragraph with text keeps that text, two tables in a row stay separated by the trailing empty paragraph, and consecutive aggiungiParagrafo calls leave empty lines. They should also check that alignment is inherited.